The loop in OwnerQuery::collect that reads client-ID values from the X resource extension reply repeats `value.spec` in several places, which makes the PID-extraction logic harder to read. It should be tidied with no change in which PIDs get recorded or how client IDs are masked.

Right now, for each xcb_res_client_id_value_t the loop reaches through `value.spec.mask`, `value.length` and `value.spec.client`. It skips entries whose mask lacks XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID or whose length is under 4. It then reads the PID through xcb_res_client_id_value_value and stores it keyed by the client ID with the resource-ID mask bits cleared. Nothing is broken. The nested member access is just noisy, and the two-line condition exists only because the expression is long.

I'll bind the spec and length once with a structured binding (`client`, `length`) and use those names throughout. That lets the condition fit on one line. This relies on the struct having exactly two public members in the order spec, length, which is worth confirming against the xcb-res header. xcb_res_client_id_value_value still needs `&value`, so I keep the original reference. The behaviour stays the same: same mask test, same `< 4` bound, same PID range check against INT32_MAX, same key masking. Existing tests of owner lookup should pass unchanged. A test that feeds a reply with a non-PID entry and a short entry would confirm both are still skipped.